The program's sources are split in a way that no longer fits. A "driver" area holds both the session and screen-side pieces, such as the error trap and its message table, and the program's flow of steps, while the import code sits apart even though it is just another step. Finding where a piece belongs is harder than it should be. I want the code grouped by role: the steps of the program in one place, the shared session and user-interface pieces in another. Behaviour must not change, and the tests should follow the new layout and the narrower line width.

Today the program test includes "driver/program.h" and "driver/error_trap.h". It reaches the first-step selector as driver::Step, the session handed to a scenario's prepare hook as driver::Session, and the error table as driver::ErrorMessageFor. The work-files test does the same for the import side through "import/work_files.h" and "import/gif_reader.h", calling import::ReuseWorkFiles and import::WriteWorkFiles. I am splitting these into two groups. The program flow, the work files and the GIF reader go under steps. The session, its state and the error trap go under ui, because they concern what the user sees and what every step shares.

I could keep the driver namespace and only move the import files into it. That would leave the same mixing of flow and screen code that prompted the split. A ui layer that the steps depend on, and not the other way round, keeps the direction of dependency clear. The new error trap fits that: it needs only the session, the machine and the text-screen helpers, not any step.

For this test file the work is mechanical. The header at the top becomes "steps/program.h" and the error trap comes from "ui/error_trap.h", placed after "support/scenario.h" so the includes stay sorted. In RunFromAStepSkipsStartUp, the first step becomes steps::Step::MainMenu and the prepare lambda takes a ui::Session&. The message-table test calls ui::ErrorMessageFor. The work-files test gets the same kind of renames, and its stray <set> include moves into sorted order with the other standard headers.

While I am in these files I am also applying the narrower line limit, probably 100 columns, since every line I am breaking runs well past that. Those are the Cells helper's loop body, the file-creation loop, the directory_iterator loop, the adapter Case array and the WriteBytes call for TEMP.DRV. The named-field initialiser in RunFromAStepSkipsStartUp also goes one field per line. The error table's sixteen pairs, currently two per line, go one per line, which reads better as a table anyway. None of this changes what the tests assert.

What the tests must keep pinning down is unchanged behaviour across the move. The message table must still map 64 and 68 to " Bad Pathname or Filename ! " and 61 to the full-directory text. It must map 53, 75 and 76 to the not-found text, 52 and 54 to the file-format text, and 25, 57, 71 and 72 to "Check Disk.". It must map 70 to the locked-file text, and 7, 0 and 99 to the default " Could not access file !". Starting from MainMenu must still skip start-up even with no EGA.PLT present, exit with status 0 and leave SourceDir as the prepare hook set it. The quit tests must still delete the work files here and on the work disk, and must still delete them here when the work disk named in TEMP.DRV is gone.

Elsewhere, every other include of the old driver and import headers needs the same treatment. The support scenario helper probably refers to driver::Session and driver::Step in its options struct and needs updating, and the build files must list the new paths. I will check that nothing still names the old namespaces before building.